The detection engine's supervisor thread reports nothing about its health to the outside. Operators running it as a service cannot tell whether it has started, whether its passes are still running, or when it is stopping. A stuck or silent supervisor looks the same as a healthy one. We want it to report start-up, each pass and shutdown, and to write that into the configured metrics directory.

Today `Engine::body()` starts the supervisor, loops over `run_pass`, and ends with shutdown and `finished_.mark()`. None of these steps is seen outside the process. I add a health reporter, probably a `ServiceHealth` from a new service_health header. I create it inside the try, from `supervisor_.settings().metrics_directory`, so that a failure to build it falls into the existing catch blocks and is logged like any other start error. It reports `started` after `start_up()` and `pass` after every `run_pass`, giving it wall time from `common::now_utc()` and steady time for the watchdog. Before `shut_down()` it reports `stopping`, but only if construction succeeded, because `health` can still be null at that point.

I hold it in a `unique_ptr` declared before the try so the shutdown block can still reach it. I reset it explicitly before `finished_.mark()`, so the last metrics file is written while the thread still counts as running. Tests should check that this holds, that a failure during construction still shuts down cleanly, and that a catch-up run's final pass is still reported.